When a cell steps to another image by itself, as a cine does or as an image step does, the reference lines on the localizers stay where they were. They should move with the active cell's current slice. Otherwise the lines point at the wrong level while a cine plays.

Right now WireCell hooks only the cell's SeriesDropped signal to update_ReferenceLines. The lines get recomputed when a series is dropped or the checkbox is toggled, but not when the active cell's TadvancedImage moves to the next or previous image. So NextImage and PrevImage, and a running cine, leave each localizer's ReferenceLine at the old level. I could call update_ReferenceLines from every step path in the form. A signal from the image when it shows a new image is better, because it catches all steppers, including a cine stepping on a pool thread. Making that connection queued lands the update on the UI thread. I'll connect ImageShown alongside SeriesDropped, and ImageShown probably needs adding to TadvancedImage and emitting wherever an image is displayed.

The test, in the demo-folder case with lines shown, records each localizer's y1 and calls NextImage on the axial cell. It checks that every y1 changes and that the line stays horizontal (y1 equals y2). Then PrevImage must restore each y1 exactly, which shows the lines track the slice rather than drifting.